Two controller families, ControllerPrane and ControllerWescal, each carry their own copy of the code that creates a unit through a new-unit object and turns unexpected errors into CLI errors. The copies can drift apart. Both families should share a single creation path. The Prane family should still reject any RAID type it does not list as creatable.

Today ControllerPrane::createUnit builds a LogicalDisk through LogicalDisk::makeNew, but only if isCreatable(type) says yes. If no object comes back, it throws kInvalidRaidType. It then calls create(options, style). It passes KV_Exception and platform::HostUnusable through unchanged, and wraps any other std::exception in a KV_Exception. ControllerWescal::createUnit holds nearly the same try/catch block, minus the isCreatable gate. That duplication is the problem. A fix to the error handling in one family would silently miss the other.

I am moving the shared body into a non-virtual Controller::createUnitOfType that both overrides call. I am not hoisting isCreatable into the base class, because only the older family limits the types it lists. Prane keeps that check and throws kInvalidRaidType before it delegates. Wescal delegates directly. Since the helper now owns LogicalDisk, HostUnusable and the std::exception wrapping, this file can drop those includes. Tests should pin down four things. An unlisted type on Prane still fails with the invalid-RAID-type error. A type with no new-unit object fails the same way on both families. A HostUnusable escapes unwrapped. A generic std::exception comes back as a KV_Exception carrying its what() text.